When a second Drietalspel is started on a data folder that is already in use, it only says "Drietalspel is al geopend." The player cannot tell which folder is meant. The message should name that folder. A copy that stays open for a long session should also keep its hold on the folder, so that a later copy never takes over the folder and drops its scores at exit.

Today main builds a const Opslag::MapSlot on Opslag::gebruikersMap(). If bezet() reports it taken, the program shows a bare "already open" message and returns 1. Nothing touches the lock after that. The folder lock probably counts as abandoned once it gets old enough, which is what the test helper verouder that back-dates a file's modification time suggests. If so, a game left open for hours would look dead to a new copy. I still need to check the exact staleness rule in folderlock.

I'll extend the message to name the folder, using QDir::toNativeSeparators so Windows users see backslashes. I'll refresh the lock every 60 seconds by calling slot.ververs(). That call means slot can no longer be const. I'll use Algemeen::SeamTimer, driven by the tijd clock, rather than a raw QTimer, so tests can step time instead of waiting. The third argument, true, is probably the repeat flag; I'll confirm it in the SeamTimer API. The timer has to be created after zetTijd, and it is declared after slot, so it is destroyed first and the lambda never outlives the lock. A test should pin down two things: after ververs() the lock file's time is current again, so a second slot still sees it as bezet, and a lock that has been aged and not refreshed can be taken over.